A filtered object (blur, glow, drop shadow and the like) should be drawn into an offscreen layer no bigger than the area its filters can actually reach. That layer should sit on whole device pixels, so the filtered result lands in the right place. When nothing of the object can show, it should be skipped entirely. This keeps filters correct and cheap on large stages.

Filtered instances go through drawLayered. The only size helper the renderer has is boundsOf, which gives the device rectangle of an instance's drawn parts with masks left out. That rectangle is not the right size for a filter layer. Blur, glow and shadow offsets spread pixels past it, so a layer cut to it clips the effect. A layer sized loosely wastes memory and filter work. A layer placed at a fractional device origin probably makes the filter sample off-grid. So I want one const helper, fitFilterLayer. It takes the instance, its matrix and the nesting depth. It grows the drawn bounds by the reach of each filter and snaps the result outward to whole pixels. It hands back both the integer area and the transform placed relative to that area's origin. It returns false when the area comes out empty, so the caller can skip the layer.

Edge cases I need to handle:
- An instance with nothing drawn of its own.
- Rotated or scaled matrices, where reach is probably in device pixels and not twips.
- Keeping the same nesting limit the other recursive helpers respect.

While here, I am replacing the literal 20 in viewScale_ with TwipsPerPixel, which now lives in the shared records header that ShapePainter also uses. The include path may need checking.

Tests should pin down three things:
- A shadow offset beyond the bounds is not cut.
- A blurred object at a fractional position renders the same as at a whole one, shifted.
- A filtered object fully off the view draws nothing.